The statistics table on the desktop statistics screen is missing the accessible treatment that the bar and donut charts get. A screen reader should find the table as its own grouping, a single stop on the card like the charts are. Today it is presented as an ordinary scroll area, so card navigation in the statistics screen is uneven.

Right now StatsTable is a QScrollArea with no accessibility factory of its own, so Qt hands it the default interface. The charts each install a factory keyed on their class name. That is chartAccessible for "BarChart" and donutAccessible for "DonutChart". Those factories are moving from a plain QAccessibleWidget to a shared CardStopAccessible, so the cards behave as single stops. I want the table to follow the same pattern rather than invent another mechanism. I'll add a tableAccessible factory in the anonymous namespace that matches "StatsTable", checks that the object is a widget, and returns a CardStopAccessible with role QAccessible::Grouping. A table of labels isn't a chart, so Grouping fits better than Chart.

The factory has to be installed exactly once. A function-local static initialised by a lambda in the constructor does that lazily and thread-safely. This probably mirrors how the charts install theirs, which still needs a check. A test should confirm that a StatsTable reports the Grouping role through QAccessible::queryAccessibleInterface.